The Ed25519 public key that signs new program versions can't be set in the settings document the way the other online settings can. It lives in a separate global. Operators should be able to put `update_public_key` in the settings and have surrounding spaces ignored. There should be no built-in default, so a missing key still means no update is installed. The key should also be handled and not persisted like the other online keys.

Today the update key is a plain global `QString UpdatePublicKey` declared with the other options. `ResetGlobals` clears it, and the self-update code reads it directly. The other online values (vies_url, the currency-rate URL and key, the company-information URL and auth code) go through the online-settings layer instead. That layer keeps a raw `...Setting` string per key, maps the key name through `settingOf`, and exposes an accessor. `OnlineSettingKeys` lists those names, and this test checks they do not leak into the saved `SettingsJSON`. I am moving the key into that layer rather than keeping a second path. That way it is read from the same document section, reset along with the rest, and kept out of the stored settings for free. The self-update test then sets it through `ApplyOnlineSetting` and cleans up with `ResetOnlineSettings`.

Unlike the others, this key has no default. The accessor just returns the trimmed setting, so empty still means no key. In this test I want to pin three things down. A padded value like " k3 " must read back as "k3". A document without the key must yield an empty string, not something left over from the previous read. And because the new name joins `OnlineSettingKeys`, the existing loop over kept JSON automatically checks that `update_public_key` is not written back.